When a sequence is compared with itself during import, the hits that run along the main diagonal, where the sequence simply matches itself at the same position, come through as alignments. They swamp the real repeats, so those trivial self-matches should be taken out and only the off-diagonal parts kept.

Today ImportRun keeps every self-comparison hit in a MirrorIndex so that the twin reports of the same repeat can be merged. Nothing removes the part of a hit that lies on the diagonal. A self hit that covers the diagonal, or partly overlaps it, reaches the output whole. I want to cut each such hit where it runs along the diagonal and keep only the pieces off it. I am putting this in the import pass, not in a later filter, because the mirror merging is already done there.

I am adding a DiagonalCounts member, defined in a new diagonal_cut.h, to keep per-run tallies of what gets cut. I am also adding a scratch vector of PairRow, pieces, that I clear and reuse for each hit, so there is no allocation per row. One hit can yield zero, one or two pieces, and every piece still has to go through the mirror handling. I still need to check the edge cases. A hit fully on the diagonal must vanish. A hit that only touches the diagonal at one end must be trimmed. Reverse-strand hits should probably be left alone. Tests should pin down those three cases and the counts that are recorded.